The command-line parser has its own private copy of the "trim spaces and tabs" helper, and other code keeps a near-identical copy of it. I want one shared trimming routine used everywhere so the copies can't drift apart. Parsing of the start request and window handle must behave exactly as before.

Today the command-line file has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends of a `std::string`. `parseHandle` and `parseCommandLine` both call it. Another file has a `trimmedBlanks` that does the same job on a `std::string_view`. That one is being moved into the shared text header, next to `fileNameExtension`, which is also being consolidated there. The two helpers are the same logic written twice, so I drop the local one and include "text/text.h".

`trimmedBlanks` returns a view into the caller's string. I construct a `std::string` from that view straight away in both places, so nothing holds onto a reference into a temporary. The existing `digits` and `line` locals stay as owned strings. An all-blank input still yields an empty result, so the early returns on empty or short input don't change. I don't think new tests are needed here. Existing command-line tests with leading or trailing blanks, and a handle given with surrounding spaces, should pin down that nothing changes.